The argument-vector fuzz target for the command-line parser checks only a few things about what it accepts. Today those are the fuse byte ranges, plus that messages use the chosen language. It does not check that every valued option the parser lets through holds a value in that option's range. It does not check that nonsensical combinations are refused. It does not check that a gang run produces child command lines that themselves parse. The fuzzer should catch the parser accepting a bad port, baud, model, clock, target, page size, language or date, or building child lines for gang sockets that would fail.

Right now the cli_arguments target parses the split argument vector. For an accepted request it checks a few fields, including that each of low, high, ext and lockByte is absent or lies between 0 and 0xFF. It then checks the message language. Many other request fields are never examined, so a parser regression that lets an out-of-range value through would go unnoticed by the fuzzer.

I want one check per valued option, each stated against what the option may hold. For the port I would rather call kv::cli::portProblem on r.port and require an empty result than restate the port rules. That keeps the check in step with the parser's own definition. The same goes for the model, which has to be found by ChipModelTable::find.

The remaining fields need their own explicit ranges. A baud, when given, must be positive. slotMhz must be 1, 2, 4 or 8, and pageSize must be 32, 64 or 128. target must be flash or eeprom, language must be en or zh, and address must not be negative. since must be null or valid. operatorName and lot must already equal their trimmed form. Empty or absent values always pass, since an option that was not given is fine.

Beyond single fields I want the combinations that make no sense to be shown never to reach a request. So csv and json never appear together, and neither do quiet and verbose. noRecord must not coexist with a recordUrl or a serialFile. "fuses write" needs at least one of low, high or ext. "calibration write" needs both a slot clock and a target.

The gang case is the deeper one. For a gang request I want to build exactly the child lines the gang would start and parse each of them back. Every child line must parse without error, carry its socket's port, and ask for json. Rebuilding the argument list by hand in the fuzzer would drift from the real thing. GangRunner::argumentsFor already builds that line, but it is private, so I move it into the public section of the header with a short comment. The fuzzer then constructs a GangRunner with an empty CLI path and a SystemClock. It calls setCommand with r.gangCommand and CliGang::childOptions(r), and iterates GangSockets::fromPortList(r.gangPorts). I need to include the chip table, system clock and gang runner headers.

An edge case to keep in mind is a socket port that the child parser rejects. That would now fail the check, and I think it should: a gang that accepts such a port would start a child doomed to fail.